The inventory template builds its formulas by writing raw BIFF8 parsed-expression bytes by hand. That covers the SUM over column J, the two built-in print names, and the ROW()/MOD banding rule for conditional formatting. To do this it keeps its own private copies of ptg codes, function numbers and the column-relative bit. The spreadsheet library already has a formula module that encodes tokens. The template should build these formulas through that module, so the encoding is defined in one place. The bytes written to the file must stay exactly as they are now.

Today the template file declares its own constants: kPtgInt, kPtgEq, kPtgFuncValue, kPtgFuncVarValue, kPtgAreaReference, kPtgArea3dReference, kColumnRelative, and the function indices for SUM, ROW and MOD. With these and appendU16 it hand-assembles three kinds of token streams. sumOfColumnJ writes an area from row 0 to kMaxRows - 1 in column J, with the column marked relative and the rows absolute, followed by a one-argument SUM. areaOnSheet writes a fully absolute 3-D area through EXTERNSHEET index 0. itemBandFormat writes ROW() with no arguments, the integer 2, MOD, the integer 1 and an equals operator. Each of these repeats knowledge that the shared formula module in spreadsheet/formula should own. A typo in a ptg code here would go unnoticed.

My plan is to include the formula functions and tokens headers and describe each formula as a list of Token values, encoded with encodeTokens. The other option is to keep the byte builders and only import the shared constants. That would still leave the field layout duplicated here, so I prefer the token approach. It lets the module decide the byte order and the relative-flag bits. After this change appendU16 is still needed for the conditional-format blocks, so I keep it and rename its parameter to bytes, since it no longer writes tokens.

The SUM(J:J) area is the subtle case. I expect makeArea to produce relative references by default, while Excel stores a whole-column reference with absolute rows and a relative column. So I take the token from makeArea(0, J, kMaxRows - 1, J) and set rowRelative to false on both endpoints, leaving the columns relative. I still need to confirm in tokens.h that makeArea defaults both flags to relative and that the encoder maps them to the 0x4000 column bit and 0x8000 row bit the way the old code did. If the default differs, the output bytes change without any error.

For the print names I use makeArea3d(0, row, column, row, column), which takes its arguments as first row, first column, last row, last column. That is a different order from the old helper, which wrote rows before columns, so I have to pass the arguments carefully. The rows in CellRange are wider than 16 bits, so they need a cast to uint16_t. These areas must come out absolute. I need to check that makeArea3d defaults to absolute, or else clear the flags the same way I do for column J. The comment that described areaOnSheet moves onto addPrintNames, since the helper disappears.

For the banding rule, makeFunctionVar(function::Row, 0) must write ptgFuncVar with an argument count of zero. makeFunction(function::Mod) must write the fixed-arity ptgFunc with no count byte. makeOperator(ptg::Eq) should give 0x0B. I also want to tidy two comments in that function: one explaining that the foreground field holds the same grey so readers that ignore the flags still fill grey, and one calling the 0x02, 0x80 word reserved.

A test should pin down the exact bytes of all three streams. For SUM over J the test checks the area ptg, rows 0 and 65535, the column word J|0x4000 twice, then 0x42, 1 and 4. For the print names it checks 0x3B, index 0, and the rows and columns with no relative bits set. For the banding rule it checks the sequence 0x42 0 8, 0x1E 2, 0x41 39, 0x1E 1, 0x0B. Checking byte-for-byte is the only reliable way to show this refactor is purely internal. A round-trip through the formula decoder, if the module has one, would be a useful extra check.